Three monitor test suites each carry their own copy of the code that makes a client identity with openssl: a key, a self-signed certificate, and the SHA256 fingerprint that a clients file lists it by. Each also has its own small shell-running helper. The copies differ slightly in where they put files and in how they clean up afterwards. I want one shared way for tests to make a client identity and to run a shell command, so that the suites stay consistent. A fix to the openssl recipe should then only need to happen once.

In this proxy control test, the `proxy_control_test` namespace defines its own `Identity` struct, its own `Shell` wrapper around `RunProgram` with `/bin/sh -c`, and `MakeIdentity(folder, name)`. That function runs `openssl req` to make a P-256 key and certificate as `folder/name.key` and `folder/name.crt`, then gets the base64 SHA-256 of the DER certificate with the padding and newline stripped. The monitor TLS test and the dante close test repeat nearly the same recipe. The only differences are the paths they choose and the way they remove the files in teardown.

My plan is to move `Shell` and a `ClientIdentity` struct with `MakeClientIdentity(folder, name)` into the shared test utilities, declared next to `WriteFile`. Of the local signatures, this file's folder-and-name form is the more general one, so I take it as the shared shape. The monitor TLS test currently builds flat `/tmp/vgl-tls-<pid>-<name>` paths. It can pass a per-process keys folder instead, and its teardown then removes that whole folder rather than listing four files. For this to work, the shared function has to run `mkdir -p` on the folder before openssl writes into it. Here the folder already exists because `--monitor-tls-generate` made it, and the extra mkdir does no harm.

In this file, the `Link` constructor, the fixture's `m_Ops` and `m_Viewer` members and the SetUp calls switch to the shared names. The clients file written with `printf` still uses `Shell`, which now resolves to the shared one. I need to make sure no second `Shell` is left in these namespaces, because a leftover one would hide the shared one from calls in that namespace. The dante close test needs the same cleanup of its local copy.

No new behaviour needs its own test. The existing suites already exercise the path: the monitor has to accept the ops and viewer fingerprints and tell their roles apart. If the shared recipe broke, for example by producing a wrong fingerprint format, those handshakes and role checks would fail in every suite at once.